A finished task keeps its body lambda, and so its captures, alive for as long as anyone holds its handle. Services keep the handle of their last task, and each queued task captures its predecessor's handle. The result is that every task ever queued stays alive in a chain. An ended task should let go of its captures while its handle still gives out its outcome.

Today TaskBody stores the lambda in a plain Body member next to the root coroutine. runRoot invokes it through a pointer and then completes the task, but the lambda lives until the TaskBody itself is destroyed. A lambda capturing a previous task's handle therefore pins that task, which pins its own predecessor, and the chain grows without bound. I'll wrap the member in std::optional, construct it in place, and have runRoot reset it after the outcome is built and before complete(). Resetting in the destructor would not help, because the handle keeps the object alive. The outcome is moved into the TaskResult, so handles still see it.

The test pins two things. A weak_ptr probe on a capture of the first task must expire once both tasks have run, even though both handles are still held and the second task captured the first. Awaiting both handles afterwards must still yield 1 and 2, so the outcome survives the release.